Several windows use the same ordinary colours, such as black, white, navy, silver and grey. Today each window has to spell these out as raw RGB values. That repeats numbers across files and lets a typo quietly give a slightly wrong shade. We want one shared, named set of these colours that every window can reuse.

The colour header has an rgb helper that packs red, green and blue into a Colour. It also has a system_colour namespace for the 0x80-prefixed system indices. There is nothing for plain named colours. So any window that wants navy or silver has to call rgb with the numbers itself, or probably write the packed literal by hand. I'll add a colours namespace beside system_colour. It will hold inline constexpr values built through rgb, so the byte order stays the one place it is defined. Keeping these apart from system_colour matters, because a named colour must never carry the 0x80 top byte.

The values follow the conventional web palette, which is why green is 128 and not 255. I'll add only the colours the windows actually use. Then the window code that still uses literals should switch over to the names; that still needs a look. A compile-time static_assert or test should check a couple of these against their packed form, for example red being 0x0000FF and blue 0xFF0000. That confirms the channel order.